The strip view that global button 10 shows in the 3-D scene always comes up empty. Nothing in the UI turns on the 2-D trace option, so the strip never gets any curves to draw. Showing the strip should make its curves appear for the split that is already loaded and for every split loaded afterwards. Hiding the strip again should not undo that setup.

Today, global button 10 only flips `app.builders.which_3d_show_2d_trace`. The strip's curves depend on `enable_2d_trace_cb_val`, and no control of its own sets that flag. So the strip shows but has nothing in it. The fix is for showing the strip to also turn on `enable_2d_trace_cb_val`. At that moment I call `transfer_graph_data_to_double(app)` once, so the current split is converted. From then on, the load path should convert each new split because the option is on. I still need to check that the load path really does that. Including `vis3d/builders/builder_ops.h` in this file is probably where that function is declared.

I'm moving the button handling into a small `toggle_2d_strip` helper so the switch case stays short. The conversion has to happen only on the first show, while the option is still off. Re-showing after a hide must not convert again, and hiding must leave the option on. The test should press button 10 three times: show, hide, show. After every press it should check that `which_3d_show_2d_trace` alternates, that `enable_2d_trace_cb_val` stays true, and that `transfer_graph_data_to_double` ran exactly once in total.